Every platform currently finds the node that carries a hidapi interface on its own, then hands that node to the shared location-key walk. The Windows path and the sysfs path each repeat the same lookup-then-bail step. Because of this, the case where an interface has no node at all lives outside the shared walk, and the fake-tree tests cannot reach it. The shared walk should start from the interface itself and report no key when the interface has no node. That way every platform handles the case the same way, and it can be tested once.

Today locationKeyOfPath in the Windows file calls interfaceNode(path) on the device path. If that yields nothing it returns nullopt. Otherwise it passes the DEVINST to buildLocationKey along with a ConfigManagerTree, which knows only nodeId, nodeAddress and parentNode. The sysfs buildLocationKey(sysfsRoot, hidrawName) does the same dance with its own interfaceNode and SysfsTree. So the shared template in the header never sees an interface, only a node. The "no node for this interface" outcome is decided separately in each platform wrapper, and the FakeTree tests have no way to exercise it.

I want the tree abstraction to own that first step. Each tree gets an Interface type and an interfaceNode(const Interface&) returning an optional Node. buildLocationKey then takes the interface, asks the tree for the starting node, and returns nullopt before examining anything if there is none. I could instead keep the node-taking signature and add a second overload. That would leave two entry points, and the platform wrappers could keep bypassing the shared check, so I am replacing the signature outright. For Windows, Interface is std::string, the device path hidapi enumerated, and the tree method forwards to hid::interfaceNode(path.c_str()). ConfigManagerTree must move below the anonymous-namespace interfaceNode so that function is declared first. I qualify the call with hid:: so it does not resolve to the member of the same name. locationKeyOfPath collapses to building the tree and passing std::string(path). The sysfs tree gets the same treatment, with Interface being the hidraw name and the method forwarding to hid::interfaceNode(sysfsRoot, hidrawName).

Edge cases: the start node is moved out of the optional, which is fine for string nodes. The examined-node limit still counts from the starting node, so kLocationKeyMaxNodes behaviour should not shift. A failed lookup must not touch nodeId or the other queries at all.

In the fake tree, Interface is int. Interface 0 maps to node 0 and anything else has no node. A test should call buildLocationKey with interface 1, expect nullopt, and check that the examined list stays empty. The existing tests probably pass 0 and keep working unchanged.